The showcase catalogue hands back full-size product banners even when a tile is narrow, and it cannot give an uninstall its own record. It has to keep pace with the catalogue interface, so that banners fit the requested width and removals match the hub's behaviour.

Right now ShowcaseCatalogue::pluginBackground takes only an index and returns the stored banner as it is. updateBlock takes one int and does nothing. Nothing yet gives the uninstall path a record of its own. The base interface now passes a target width to pluginBackground, takes a completion callback in updateBlock, and asks for recordForRemoval by name, so these overrides have to change or they will not compile. Because the showcase has no block loading, updateBlock can just call whenRead at once, guarded against an empty function.

For banners I downscale only when the width is positive, the image is not null and the image is wider than the target. Otherwise the banner comes back unchanged, so small images are never blown up. The height keeps the aspect ratio and is clamped to at least 1. recordForRemoval builds a fresh FixedRecord from the product's installed flag and version, so the uninstall does not hold the catalogue's own record. An unknown name gives back null. Tests should check that scaling keeps the aspect ratio, that passing zero width leaves the banner alone, that whenRead gets called, and that the record copies the installed flag and version.